Importing a database into a model loses or distorts details. A key column the database lets hold NULL comes in as not required. Index options the target database system cannot express are copied anyway. Check constraints vanish without a word when the system has none. Nothing records whether a key, check or foreign-key name was chosen by the database or by a person. A view read again loses its column comments, and a domain's NOT NULL is dropped.

Imported models should say what the database holds, and the import log should mention everything that is left out or changed.

Today ImportColumn sets Required from the catalog's nullability alone. On a system such as SQLite a primary key column can be reported nullable, so the model ends up with a key column that is not required, which is not a valid key. I will mark key columns required in all cases. When the catalog says nullable, I will log a line under the column's location so the user sees the model declares NOT NULL where the database does not. On the catalog side, the SQLite reader probably already clears nullability for an INTEGER row-id key, so this log should only fire for the other cases.

ImportIndexes copies FOptions verbatim. Those options come from whatever system was read, and the model's schema may not accept some of them, so the script would fail later. I will pass the import log into ImportIndexes, keep only the options whose name (the part before '=') the schema accepts through IsIndexOption, and log the rest with table, index and option. An option without '=' gives an empty value part, so the message only carries the name and a trailing space, which is acceptable. If Designer()->Schema() were null, every option would be dropped and logged. The designer probably always has a schema during import, but I should check that. Both call sites in ImportCatalogTable need the extra argument.

The catalog readers now tell whether a name was generated by the database. For SQLite, that means an unnamed primary key, the index of an unnamed unique constraint, or an unnamed check. I will carry that flag into the model: onto the index key and onto the primary key constraint built when no index was read. I will also carry it onto check constraints through the ImportNamed setter lambda and onto relationships in ImportCatalogForeignKey. This requires FSystemNamed on TIndexKey, TCheckConstraint and TRelationshipData and on the catalog structures. Those fields and their storage need checking elsewhere. The script writer can then decide whether to repeat such a name.

Check constraints are silently skipped when the schema has FUseCheckConstraints off. I will log each one, with its name and definition, when check import was asked for, instead of adding a fallback that converts them. The scripter gets a matching warning for constraints already in a model.

For views, ImportCatalogView only fills columns by parsing the query, and only when ExtractColumns is set. I will take the column list the database reports. I will fall back to SQLExtractColumns when the user asks for it or the catalog lists none, as long as the query is non-empty. When rebuilding from the catalog, I will first keep the existing comments keyed by lower-cased column name, so a re-read view keeps the comments the user wrote. Domains get FRequired from the catalog's nullability. UsesRoutine should strip the schema with NameObjectPart instead of cutting at the last dot, probably so that quoted names containing dots survive.

Tests should pin down the following: a nullable primary key column becomes required and logs; an unsupported index option is removed and logged while a supported one stays; check constraints on a schema without them are logged and not imported; system-named flags survive for keys, checks and foreign keys; a view with catalog columns keeps earlier comments case-insensitively; and a view without catalog columns still gets columns from its query.